The game panel's building buttons show no hint pop-ups. Hovering a hotel, rating or income button should bring up a pop-up that shows what that building needs, filled from the page's info panel. Only buttons whose name is a building type the library knows should get one. Today the buttons are only collected. The clouds bubble is also built by hand as a plain popup form, when it should be its own proper pop-up. Without these hints, players cannot see a building's requirements before they buy it.

Right now CollectBuildingButtons runs a local lambda over the three pages. For each prefix it looks up the numbered descendants, pushes each one it finds into m_buildingButtons, and logs an error for each one that is missing. Nothing is ever registered with m_pHintManager, so the hint controller has no targets. CreateButtonPopups builds the clouds bubble as a bare cPopupForm from the "clouds_bubble" scene and logs an error if the scene is missing.

I want each page to get its own popup class: hotel, rating and income. Each one needs the page's info object (build_info, rating_info, income_info) to fill its figures. A lambda can't pick the class per page cleanly, so I'm turning it into a CollectButtons member template parameterised on the popup type. It keeps the same lookup and error logging, and it also logs once when the info panel is missing. For each button it finds, it asks cBuildingLibrary::FindBuildingType. Only when the type is known does it add a cHintEntry whose fixedPopup is a new popup of that class. Unknown names still go into m_buildingButtons, which keeps the order the other test checks. The clouds bubble becomes a cCloudsBubble that loads its own scene. cPopupForm gets a FollowTarget split out of UpdatePosition, so pop-ups that track a moving target can be placed every frame without being shown again.

The test fixture writes a building_config that names only hotel_button_0 and raiting_button_0. It also writes a "button_popup" scene, which the popups probably load. The test then checks that exactly two hint entries exist, in page order. It checks the first entry targets hotel_button_0 and has a fixed popup with that name, and the second targets raiting_button_0. Finally it checks that the clouds bubble exists and is named "clouds_bubble". This pins down both the filter by the library and that nothing is registered for the other buttons.